The cipher fuzzer always starts the generator from i = 0 and j = 0. Callers can, however, set the context's indices themselves after init, for example to resume from saved indices. Those indices can be larger than the table and can carry high bits. The fuzzer should cover that case, and the seed corpus generator has to emit inputs in the new layout, including a seed that exercises it.

The fuzz_cipher harness now reads two more bytes, the starting i and j. They come after the split points and before the data. When flag bit 0x80 is set, the harness also ORs high bits into i0. So every existing seed written by cipher_seed is now misaligned: the first two data bytes would be taken as indices. cipher_seed currently writes flags, key_prefix, the key length and key text, N, and the split count and points, then the data. I need to write i0 and j0 in the same position the harness reads them. I'll give cipher_seed optional trailing parameters defaulting to 0, so existing seeds keep their old meaning of starting from zero and only gain two zero bytes. Putting the defaults last avoids touching every existing call.

I also want a seed that actually reaches the new path. That means a small table (N = 5) with indices well past it (250 and 77), and the 0x80 flag set so the high-bit padding on i0 is exercised. It needs data long enough for the generator to run a while (100 bytes), and a split so the piecewise path uses the same starting indices. The model keeps only the low 8 bits of the indices, so this seed checks that vcrypt_process does the same with out-of-range and high-bit indices. The header comment describing the input layout needs updating too.